When two nodes dial each other at once, one connection is closed as the duplicate while the surviving one is still in its handshake. Messages sent in that window can be treated as having no connection to the peer. The transport needs to know whether a connection to a peer is still under way and may yet carry its frames, so that nothing is lost during the hand-over.

The session manager has two queries that bear on this today. `has_session` says whether a session is keyed by the node id, and `is_established` says whether an established one exists. Neither covers an accepted connection that is still in its handshake. That connection sits under a temporary key, so a lookup by node id misses it, and a survivor of simultaneous dials can be exactly such a session. The LAN transport needs one query that covers all of these cases. I am adding `connection_under_way(node_id, address)` to the session manager. It returns true if any session is keyed by the node id, in any state. It also returns true for a temporary-keyed session in `response_sent` whose `pending_node_id` matches, or for one in `awaiting_hello` whose `peer_ip` equals `address`. An empty address skips that last check.

The query belongs here because only the session manager sees `temporary_key` and the handshake state. Matching by address while the hello is awaited is a guess, so callers can opt out of it. The header gets a matching declaration and comment. It also exposes the listener descriptor so tests can poll for pending accepts. Tests should cover each step of the hand-over.